The public header and the library sources are laid out inconsistently. Some function declarations wrap their parameters well before the line limit the rest of the code uses, while neighbouring declarations fill the line. Access specifiers and short one-line functions also vary in form from file to file. Running the project's formatter over the tree produces a pile of unrelated changes, which makes every real change noisy to review. I want the header and sources brought into one consistent style, so that formatting is a no-op afterward. Behaviour and the exported interface must not change at all.

The header declares the exported C entry points inside an extern "C" block: the request engine (_SendPacket, SendPacketTwoResponses, GetResponse), discovery (ZEBQueryDevices, ZEBQueryDeviceData), the base-definition calls and the I/O exchange calls. Several of these break their parameter lists earlier than they need to. _SendPacket, for example, pushes request_length onto a second line even though it fits on the first. GetResponse, ZEBQueryDevices, ZEBQueryDeviceData, ZEBWriteBaseDef and ZEBWriteIOEx wrap the same way. Other declarations in the same file, like ZEBRescanBase and ZEBReadIOEx, already fill each line before breaking. So the file follows two conventions at once.

The cause is probably that these declarations were wrapped by hand, or under older formatter settings, and were never reflowed. The sources have the same drift. The matching definitions of ZEBWriteBaseDef and send_two_responses wrap early. The exchange helper breaks its _SendPacket call early. The Request and Reply class templates put public: and private: flush left. SetCRCMode and status_io sit on a single line while longer bodies do not. Anyone who runs the formatter gets all of this mixed into their own change.

I could hand-edit only the header declarations that look wrong. But the sources would keep drifting, and the next formatter run would still touch them. I would rather apply one configured style to the whole tree in a single pass. That pass covers everything at once: the header, the request engine source, the base-definition source and the request/reply helper. It fills parameter lists to the column limit before breaking, with continuation lines aligned under the opening parenthesis. It indents access specifiers slightly inside the class body. It also gives short functions their own multi-line body. Keeping this pass separate from any logic change keeps the history readable, and a reviewer can confirm that only whitespace moved.

The main risk is changing something other than whitespace. Every token has to stay as it is: the ZEB_API and ZEB_CALL macros, the parameter types and names, the const qualifiers on pointer-to-pointer parameters like const uint8_t* const* in ZEBWriteIOEx, and the extern "C" guards. Signatures and calling conventions therefore stay identical, and existing callers and the exported symbols are unaffected. Reflowing comments could change their meaning, so I will check that no comment text gets rewrapped oddly. The guard block at the end of the header with __cplusplus also stays as it is.

The other files to check are the ones that define or call these functions. The definitions should end up formatted the same way as their declarations, which makes mismatches easier to spot by eye. The new test file for single-device operations should also follow the same settings from the start, so it does not become the next source of churn.

There is no behaviour to test here. What matters is that the build still compiles cleanly and the suite, including the new per-operation table of requests, replies and delivered data, passes unchanged. The real check is that a second run of the formatter over the tree produces nothing. If the project can run that as a check, it would keep the style in place.